The recycle-bin link file (回收站.webloc) in the sync folder looks like a plain file in the Linux file manager. It should show the desktop's trash icon. It also needs that icon again at the new place after the sync folder is moved. Today the platform layer can only give a folder a custom icon taken from an image file. It cannot give a single file a theme icon by name, and it cannot read that name back.

The platform code sets a folder's icon by writing the GIO attribute "metadata::custom-icon" with a file URI, and `folderCustomIcon` reads it back. The recycle-bin link needs a named theme icon such as "user-trash", not an image path. Nautilus-style file managers honour "metadata::custom-icon-name" for that. So I'll add a setter and a getter on that attribute, next to the folder ones. I won't bend the URI-based folder functions, because they write a different attribute with different content.

The setter returns false for an empty path or name, or when `statNoFollow` finds nothing, so it never creates metadata for a missing file. It uses `standardised` on the path just as the folder code does. When GIO refuses, for example with no gvfs metadata daemon on the session bus, it logs the error message and returns false. The getter returns an empty optional if the query fails or the attribute is absent. The app side probably calls this from a `setRecycleBinIcon` hook, both when the engine is built and after a move. That still needs wiring and a look.

The test should set "user-trash" on a link file and read it back. It should skip when the metadata service is missing, and check that a missing file gets neither a set nor a value.